The project object holds its roof panel through a pointer. Saving and loading the vertex dimensions therefore depend on that panel having been allocated and on its lifetime being managed by hand. If it is null, or copied carelessly, saving or opening a project can crash or share state between project copies. The roof panel should simply be part of the project, so that every project always has one and copying a project copies its panel. Saved and loaded files must stay exactly as they are today.

Right now SaveToText writes "Vertex A" through "Vertex D" by calling DimA..DimD through the FRoofPanel pointer. OpenFromText reads those same keys with a default of 0.0 and pushes them back through SetDimA..SetDimD on the same pointer. Both functions assume the pointee exists. The pointer is probably created in the constructor and freed in the destructor. If so, the implicit copy would share one panel between two projects and then free it twice. I still need to check how it is set up.

I'm making FRoofPanel a value member instead of a pointer. A project always needs exactly one roof panel, and holding it by value ties its lifetime to the project and gives correct copy semantics for free. A smart pointer would also fix the ownership, but it would still allow null and would need a deep-copy rule written by hand, so a plain member is simpler. In this file only the member access changes, from arrow to dot. The keys, the defaults, and the FormatNumber output stay the same, so the text format does not change.

Elsewhere I have to change the declaration in the header, remove the allocation and delete, and convert every other use of FRoofPanel-> in the project. I also need to check whether the roof panel type can be default-constructed, and whether anything hands out or stores that pointer. A test should round-trip a project through SaveToText and OpenFromText and check that all four dimensions survive. It should check that a file without the vertex keys loads zeros. It should also copy a project, change the copy's panel, and confirm the original's panel is unchanged.